Several source files in the mail client no longer follow a consistent layout. Many statements run far past the width the rest of the code keeps to, some loop bodies sit on the same line as their for or while header, and a few small member functions are written entirely on one line. This makes the folder tabs, preview pane, tray icon and compose-start code harder to read and review, and any reformat by an editor produces noisy, unrelated churn. I want these files brought into one uniform style, with no change at all to how the program behaves.

The folder pager file works correctly today, but its layout is uneven. The default case in columnsOf returns a three-element initializer with an inline ModelColumn on a single long line. The constructor builds every page with a for loop whose body, buildPage(page, report), shares the header's line. The pageNames and gridNames tables in buildPage are each one long line. The FontRole lambda passed to setRowRole, the clicked and checkToggled connections, the message assembled in showNoMail and the geometry call in placePanel all run well past the width the surrounding code keeps to, and the fetchMore loop in stepRow keeps its body on the while's line.

The cause is not a bug. These lines were written without a single width limit or a consistent rule for loop bodies. The other files that change alongside have the same problems: a one-line setZoomLevel and resetZoom, a one-line newMessageStart, long QStringLiteral chains in unreadTip and in the Bcc note in mailtoStart, and a long setDefaultAction call in the tray menu. I am doing all of them together so that one style holds across the code and later edits do not bring in layout noise.

I am deciding the rules from what the code already does most of the time, not inventing a new house style. Long argument lists break after an opening parenthesis or at a comma, and the continuation lines up under the first argument. A lambda that still will not fit keeps its body on its own indented lines, ending with the closing brace and paren, as in the setRowRole call. String tables wrap into aligned columns. The body of a for or while loop always goes on its own line. Function definitions always get braces on separate lines, even when the body is a single return. Short if statements can stay on one line when they fit. So "if (i != Search) connect(... rowDoubleClicked ...)" and the early-return ifs stay put, and only the Bcc-note if and the placePanel if get split, because they are too long.

I am rejecting a hand-picked narrower width and any wider reshaping such as pulling lambdas out into named helpers. Those would be real refactors, and I want this pass to touch whitespace and line breaks only. That way a reviewer can check it by comparing tokens, and the history stays clean.

The edge cases are about meaning, not layout. No token may change: string text such as "There are no emails in your " plus the table name plus " folder." must join exactly as it does now. The ternary in unreadTip must keep both branches. The while loop in stepRow must still guard on both rowCount against recNo and canFetchMore. Wrapping a braceless loop or if body onto its own line is safe only when the body stays a single statement. I will check each one, especially the nested for over entryInfoList inside the Pictures loop in the preview pane, which keeps its else branch on the inner if.

Nothing functional needs to change anywhere else. A check should confirm that the project still builds without new warnings and that the existing tests behave as before. It should also confirm that running the formatter a second time over these files changes nothing, so the style is stable and does not keep coming back as churn.